Object parsing in the reader keeps a per-object fast path for duplicate-key detection. Key signatures and an escaped-key flag are gathered while keys are read and passed into `close_object`, which then skips the duplicate check when no two signatures collide. The measured gain is tiny (BM_ParseSmallRequest went from 3.32 to 3.29 us). In exchange, duplicate handling depends on that bookkeeping matching every way a key is pushed. I want one plain path: every multi-member object that is neither on a shape nor keeping repeats has its duplicates settled the same way, so correctness has a single place to check.

Right now `Reader::object` keeps three locals: `signatures`, `signatures_meet` and `escaped_key`. In the branch that pushes a key node, it sets a bit from `key_signature_bit` (a hash of the first byte, last byte and length into 64 buckets), records any collision, and marks when a key came through `push_escaped`. `close_object` calls `settle_duplicates` only when signatures met or there are more than 64 members. Otherwise it assumes the keys are distinct and takes `distinct_raw` as the opposite of `escaped_key`.

What bothers me is that this shortcut is only right if every key that lands in `keys_` for this object passed through that one branch and had its bit recorded. The shape-hit path also feeds `keys_`, and I need to check whether those keys are signed. If a shape hit is followed by a miss, a hit key and a later key could probably share text without any collision being noticed, and the duplicate would survive. Even if that case is covered today, the invariant is subtle and spread across two functions. The comment itself admits the payoff is about 1%, and that an object needing a recheck is rare. I don't think that trade is worth keeping.

So I'm removing the fast path instead of patching it to sign the hit keys too. Signing every path would keep the coupling and add more state. With the shortcut gone, `close_object` calls `settle_duplicates` whenever there is more than one member, the object is not on a shape and `keep_repeated_` is false. It then makes one pass over `keys_[base..)` that both counts dead keys for `live` and works out `distinct_raw` from the tags: any key whose tag is not `Document::kStr` means the object is not a candidate shape. I need to confirm that `push_escaped` produces a node tagged differently from `kStr`, otherwise escaped keys would slip into shapes whose keys are supposed to live in the text. A dead key also reads as not `kStr`, but the `live == members` guard already rules those objects out, so nothing changes there. The old special case for more than 64 members disappears because settling is now unconditional.

`settle_duplicates` keeps its own 64-bit seen-mask filter before comparing text, but it no longer has the helper to call. I'll inline the same first-byte*131 + last-byte*31 + length, masked to 63, computation there. The empty key maps to bit 0 as before, so collisions between empty keys are still caught by the text comparison.

Beyond this file, the `close_object` declaration in the Reader class loses its `signatures_meet` and `escaped_key` parameters. The call site at the end of `object` collapses to a single `if constexpr (kBuild)` line.

Tests should cover several cases. An object that starts matching a remembered shape and then diverges, while repeating one of the matched keys, must still have that duplicate settled. Duplicates whose signatures collide must be told apart from distinct keys that merely share a signature. An object with an escaped key must never become a shape. An object with more than 64 keys and a repeat must settle correctly, and `keep_repeated_` must still leave duplicates alone. A quick rerun of BM_ParseSmallRequest will tell me whether the lost 1% matters.